When a grabbed ped is attached to the player, the attach native gets only 15 arguments, but the game reads 17. The last two flags are left unset and pick up stale values, so the attachment can behave unpredictably. Every argument should be passed explicitly, with those two flags set to 0.

AttachHeld calls invokeV with N_ATTACH and stops after GrabAttachFixedRot. That is 15 values, counting the two handles, the three offsets, the two zero rotations and GrabAttachYaw. The native reads 17. Whatever is left in those last two slots from an earlier call reaches the game as the two trailing flags. The fix is to append two zeros to the call. I would rather not work out which earlier invocation leaked which value. Spelling out the full argument list is the only way to make the call deterministic. Other invokeV call sites that pass fewer arguments than their native expects probably deserve a look too.

The GrabTest case already checks the offsets and the six tail integers starting at index 9. I'll first assert that the recorded args size is exactly 17, so that a short call fails on the count and not on an out-of-range read. Then I'll extend the tail check to eight integers ending in 0, 0. That pins both the count and the trailing flag values.